Messages that quote a path, name, language or title currently pass the raw text through. Bidi overrides, line breaks, zero-width and filler characters can then hide parts of the text or reorder how the message reads, and very long texts flood it. Quoted text should be shown so every character is visible, the message reads as written, and overlong text is cut down, matching how the engine shows quoted text.

Today the header offers `utf8_lossy` and `quoted_text`, the debug form, which escapes non-printable characters and wraps the text in quotes. Neither fits text inside a message: it needs no surrounding quotes, it needs bracketed escapes like "[U+202E]", and it needs a length bound. I will declare a `shown_text` function next to them, with a limit constant of 160 characters that includes the ellipsis. It will reuse `is_non_printable`, which I am widening to cover U+034F, the Hangul fillers, U+FDD0–FDEF and every noncharacter whose low 16 bits are FFFE or FFFF. That keeps the debug form and shown text in agreement with the engine's Shown.hidden.

When truncating, an escape counts as all the characters it writes and is never split. The head gets (160−1)/2 = 79 characters and the tail gets 80. Ill-formed bytes become U+FFFD. Tests should check that a text of exactly 160 characters stays unchanged, that 79+…+80 comes out, that an escape straddling the cut is dropped whole, and that `shown_name` gives the same result.